Memory keeps growing while a large batch of files is imported, and it is not given back once the batch is done. Each imported file's thumbnail is decoded on a worker thread, passed to its item as a full picture, and only compressed later. Meanwhile these pictures pile up among the decoders' buffers, so the worker heaps grow with every file instead of being reused. The heap trim at the end of a batch can also run before the items have taken their results. Importing should use steady memory and return it after each batch.

Today `examine` reads the thumbnail as a decoded `QImage` on the pool thread and stores it in `Result`. `run` lowers `examining` before it posts `apply` to the item's `importContext()`. `apply` then passes the picture to `applyImport`. There `VideoItem::setThumbnail` keeps it decoded and calls `ThumbnailEncoder::encodeLater`, which sends the picture back to the pool to be compressed. When the last pending encoding is destroyed, that code starts `HeapTuning::releaseFreedMemory` on the pool. Separately, the worker that finds the queue empty with `trimDue` set calls `releaseFreedMemory` directly, on its own thread.

The cause is where these pictures live and for how long. A batch's results wait for the item's thread. Every decoded picture made on a pool thread waits with them, lying in that thread's heap between the buffers of the next decoders. The freed memory then sits in fragments that the trim cannot return, and the heap grows per file. The direct trim in `run` also has no ordering against the posted results: it can run while the pictures it should reclaim are still queued.

So I will encode in `examine`, on the thread that decoded the picture. `Result::thumbnail` becomes a `ThumbnailEncoder::Encoded`, built from the local `QImage` by a new `encoded()` that keeps the format, and the decoded picture dies before the result leaves the thread. In `apply` I copy the PNG bytes into a fresh `QByteArray` on the item's thread. The buffer the item keeps is then allocated there, and the pool's copy is freed when the posted call is done. I considered keeping `encodeLater` and only moving the trim. That still lets full pictures queue up, and it needs the serial check for a stale encoding. Encoding where the picture is made removes both.

For the ordering, `run` will post the result before it lowers `examining`. The worker that sees the queue drained should therefore come after every result of the batch has been posted. The trim itself becomes `releaseFreedMemoryAfterResults`, which queues a call on `q`, so `Private` now needs a back pointer to its `mediaimport`. From there the trim starts on the global pool, off the GUI thread. This orders the trim after the results only if the items' contexts share `q`'s thread, which is probably so but needs a check. Interrupted results are still not applied, but they must still lower `examining`, and they do, after the branch.

Other code has to follow. `MediaImportItem::applyImport` takes the encoded form and treats empty data as "no thumbnail". `VideoItem` gains `setEncodedThumbnail`, and its `setThumbnail` simply encodes in place. That puts a synchronous PNG encode on any other caller's thread, which I should look at. `thumbnailSerial` and the note about showing a decoded picture until its encoding arrives go away. The encoder loses `encodeLater`, its pending counter and its own trim, along with their tests. A null picture gives an empty `Encoded`, so an item with no thumbnail keeps whatever it had.

Tests should check several things. `encoded()` must round-trip the picture and its format through `decode`, with and without alpha, and a null picture must give empty data. An import must hand its item non-empty encoded data that decodes back to the probed picture. An interrupted request must apply nothing while the queue still drains. If it can be observed, the trim should come only after the last result of a batch has been applied.